When a transmission to the other server fails partway, failover moves on and sends the same request to the next host. If the first host had already received and carried out the write, the write runs twice. Failover should only retry on another host when the request never left, meaning the connection could not be made. A request that may have arrived should end as failed and never be resent anywhere, so that no write is doubled.

Today Post returns kTransmitFailed for every failed transfer, whether the host could not be reached at all or the connection broke after the body went out. The failover loop in Transmit cannot tell these two cases apart, so it treats a mid-transfer failure like an unreachable host and tries the next one. For a write, that can apply the change twice. The fix is for Post to report whether the request began to leave. I am adding an out parameter l_Sent to Post. It is set false up front and stays false on an empty host or when Perform says the request was not sent. Perform gets a new kNotSent outcome. It comes from libcurl's resolve and connect errors, or from a pre-transfer time of zero, which covers a failed TLS handshake. Any other failure counts as possibly delivered. I prefer this to retrying only idempotent commands because we cannot know what the other server did with a half-sent request. The pre-transfer check leans the right way for this: if it is unsure, it counts the request as sent.

Every caller of Post, probably only Transmit and its failover loop, still needs a look. Each must pass l_Sent and stop failing over when it is true. The header comments on kTransmitFailed and the failover bounds should describe the new rule. Tests should pin that an unreachable host moves on to the next one and that a transfer cut after sending is never resent.